Importing a SQL script with nullable columns currently says nothing about them. The generated full application leaves such fields empty, storing NULL, but generated code still treats them as required. The import should tell the user which nullable columns each table has, so this difference is not a surprise.

The import command's stderr currently reports only what it skipped: the data statements, the operator table "admin", and then the summary line for project "副本" with its 2 classes. Nothing is said about columns the script declares as nullable. In this test fixture, table "Product" has "categoryID" and "unitPrice" as nullable. The user needs to know that the generated full application leaves these empty and stores NULL, while plain generated code still requires them. I plan to add one "注意:" line per table that has nullable columns. It lists the quoted column names separated by ", " in column order and comes after the "未导入" lines and before the summary line.

A warning per column would be too noisy, so one line per table is better. Tables with no nullable columns, and the skipped admin table, should get no line. The importer has to collect nullable columns per table and emit the note in table order. The test should pin the exact text and its position in the output, and it should confirm that the "sql" output of the copy is unchanged.